Several files in the printer-selection code have drifted from the project's formatting style. Keyword tables have columns that no longer line up, some lines run past the column limit, and test case initializers are crammed onto one line. Bring these files into line with the style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this file, the kPrinterKeywords array is laid out with uneven padding, so its columns do not line up across rows. In device_rank_order, the keys lambda returns a make_tuple on a single long line. That tuple ranks recommended devices first, then likely printers, then thermal devices. The same kind of drift shows up elsewhere. The choose_printer lambda that looks for a likely thermal device sits on one line. The test helpers queue and port, and the Case table in the ChoosePrinter test, pack many initializer arguments into a few long lines. I could hand-tune each spot, but running the project's formatter over these files is more consistent and is what the style check probably enforces.

The one thing I must be careful about is semantics. The keyword list has to stay the same strings in the same order. The tuple keys keep the same three comparisons with the same negations, so the "true before false" ordering holds. The aggregate initializers for PrinterDevice keep their field order. No new test is needed. The existing ChoosePrinter cases for rules 1 to 4 should still pass unchanged, and that confirms nothing moved.